Adding or setting a peer fails on RouterOS 7 releases before 7.12. These routers reject the peer's client fields (client-address, client-dns and the like) as unknown parameters. Once a router has refused them, later adds and sets on that connection should leave them out and go through, so older routers stay usable.

ApiPool already handles this kind of case for peer names. Impl holds a peer_names_refused flag, set through refuse_peer_names() and read through peer_names_refused(). The header says that after a refusal the connection's later adds and sets leave the name out. The client fields have the same problem on a RouterOS 7 before 7.12, but nothing records it. So every command would carry them again and fail again. I'm copying the peer-name pattern exactly. I add a separate client_fields_refused bool to Impl, defaulting to false, with a const getter and a refuse_client_fields() setter. It stays separate from the name flag because a router may accept names and still reject the client fields, and dropping both together would lose data for no reason.

The flag lives per pool, so it lasts for the connection, like the name flag. Like peer_names_refused, it is a plain bool and not guarded by action_mutex. That matches how the existing flag is used, but concurrent use still needs a look. The callers that build peer add/set commands still have to change. They need to spot the unknown-parameter failure, call refuse_client_fields(), retry without the fields, and leave them out afterwards. A test should pin down that a fresh pool reports false, that it reports true after the refusal, and that setting it leaves peer_names_refused() untouched.